When a connection closes, the frame reader is only cleared and keeps its read buffer allocated. After an answer of many lines, that buffer can be a megabyte, and it stays held by a connection that has ended and needs no buffer at all. The reader should give that memory back when the connection closes. Doing this from an END frame's handler must still leave frame processing behaving correctly.

Today ClientSocket1Disconnect calls m_reader.clear(). That resets the reader's state, such as the error message, but the buffer keeps whatever capacity it grew to while reading a long answer. I want a separate FrameReader::release() that calls clear(), resets m_buffer and sets m_capacity to 0. I'm keeping it separate rather than making clear() free memory, because clear() is probably also used between frames on a live connection, where dropping the buffer would only force it to be allocated again. The disconnect handler then calls release(). The header comment explains why a finished connection needs no buffer.

The risky case is release() being called from inside a handler while takeFrames is still walking the buffer, for example on an END frame with more data still queued behind it. The existing TakeFramesGoesOnFromWhereItsHandlerLeavesTheReader table gets a row for this. The input is opn, data('a'), end, data('b'), opn, and the END handler calls r.release(). The expected result is that OPN, "a|" and END are seen and nothing after them, that the status is NeedMore, and that 0 is left. The reader must not touch the freed buffer. The second test file change is only a realignment of comments.